The tray test fixture always installs the English resource library, so no test can check how the tray icon's menu behaves when the resources read right to left. Tests need to ask for an installed printer whose resource library is the right-to-left one.

CTrayTestPrinter::Install builds a fixture spec whose installFiles already hold copies of the resource libraries under the names kResDll and kLmwResDll. It then clears traces and installs. Nothing lets a test choose a different resource build, so IsRtlMenu can only ever be checked as false. I am adding an option to CTrayTestOptions, off by default. When it is set, I replace every install file named kResDll or kLmwResDll with a copy of lumres_rtl.dll. I swap the entries in place rather than appending new ones. That way there are no duplicate names, and every route the code takes to the resource library lands on the right-to-left build. It also leaves each entry where the spec already put it.

Edge cases: if the spec lacks one of those names, nothing is added for it, which is probably fine. The build also has to produce lumres_rtl.dll. A test should install with the option set and expect IsRtlMenu to be true. The default case should still expect false.